The chained `.arg(...)` continuation lines in the test helper `snapshot` sit one column off from where the project's formatter puts them. Other files also hold hand-wrapped code that the formatter would lay out differently. I want these brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

The `snapshot` helper builds a string from the shown column joined with '|' plus a format string. It fills that string through a chain of `.arg` calls: grid column, numeric and string sort codes, and the last sort codes with `value_or(-1)`. Each continuation line is indented past the opening of the QString expression, but it is one space short of the column the formatter chooses for this alignment. Nothing about the behaviour is wrong. The only problem is the whitespace, which a format check would flag.

I re-indent the seven `.arg` lines by one space and leave the calls, their order and the arguments untouched. I do this rather than rewrapping into a different shape because it matches what the formatter produces, and the other files get the same formatter-driven rewrapping. No test changes in meaning. The existing checks that compare snapshot strings should still pass unchanged, because the produced text is identical.